Today the engine's UCI loop only understands perft for "go": it collects the arguments and hands them to the perft handler, so a GUI cannot actually start a search. "stop" and "setoption" are ignored, and "uci" lists no options. Quitting or closing stdin does nothing about work that is still running. The engine should run a real search on "go" with the usual limits, stop it and print its answer on "stop", accept "setoption" while idle, advertise its options after the id lines, and on "quit" or end of input make sure any search finishes cleanly before exiting.

Right now serve_go checks refused_while_searching, gathers the remaining words into a vector and calls serve_go_perft. The command loop dispatches uci, position, go, d/print and quit, and every other word falls through silently. serve_uci prints the id lines and "uciok" with no options in between. The loop breaks on quit or EOF and then returns. Nothing in it can stop or join a background search, because there is no background search.

I am moving "go" parsing into a dedicated cmd_go in the go command module. It takes the board and the word stream, so it can tell perft apart from a timed or depth-limited search and start the search thread. Perft stays reachable that way. "stop" calls stop_and_join_search. "setoption" goes through refused_while_searching, like position does, because changing hash size or tablebase paths mid-search would race with the worker. I route the options list through print_options. The id lines switch to write_stdout_unflushed so only "uciok" flushes, and the whole reply reaches the GUI at once. For the same reason, perft's per-move lines move off raw std::cout onto the console_output helpers. That keeps all output on one path and avoids interleaving with the search thread's info lines.

Shutdown needs care. On "quit" I stop and join, then call join_search_thread, and return straight away instead of breaking out of the loop. On EOF I deliberately do not stop: the search runs to its own limits and prints bestmove, and then I join. The refusal message for a concurrent go moves with the parsing, and that still needs a look in cmd_go. Tests should pin down a few things: "uci" prints the options before "uciok"; "go depth N" followed by "stop" yields exactly one bestmove; setoption during a search is refused with the info string; quit and EOF both exit without hanging; and "go perft" output is unchanged.